The "Add Stone Batch" report has no way to find out which stone batch the user has selected on the add-new-stone form. Launching it from that form therefore cannot print the current batch. The report should print the batch that is current in the form's batch list, and it should get no batch when nothing is selected or once the form is closed.

Right now TfrmAddNewStone wires up its buttons, sets data.onTotals, builds its menus and otherwise keeps its state to itself. Its destructor is defaulted. The report command code is probably separate from the production forms, so a direct dependency from reports onto this form is wrong. I'll have the form register a provider with the reports side through an accessor, reports::currentStoneBatch(), which the report command can call when it runs. The provider reads REFDOCIND from data.IB_QAddPSRefDoc when currentRow() is at least 0, and otherwise returns an empty QVariant, so the report can tell "no batch" apart from a real index.

The lambda captures this, so the destructor has to clear the provider back to nullptr. Otherwise the report could call into a dead form. The reports module needs to declare currentStoneBatch() as a mutable std::function-like global, and the command has to check it is set before calling it. This assumes only one such form is open at a time. A second instance would overwrite the provider, and closing either one would clear it. Tests should check three cases: the report gets the selected REFDOCIND, it gets an empty value with no row, and the provider is unset after the form is destroyed.